When a live aircraft's source keeps repeating a held position while it is turning in the air, our carried-on stream flies it straight along its last nose. So it drifts off the real path and snaps back when fresh positions arrive. It should keep turning toward where the held reports' track points.

Right now tooCloseOrJumping drops an airborne report that repeats the last position, either the same position outright or a repeat while flying, and keeps nothing from it. Then extendStream moves the aircraft along ac.heading at its ground speed. The repeats still carry a fresh track field, though, and that field is the only sign the aircraft is turning. I'll store it on LiveAc as heldTrackDeg, with -1 meaning none. It is set when such a repeat is rejected and cleared as soon as a report gets past that check. In extendStream, only in the air and only when a held track exists, I turn r.track toward it. The turn is clamped to a rate one turn of 3 deg/s times dt, the angle is wrapped to ±180 so it takes the short way round, and the step moves along the mid-step track. Otherwise the step goes along the heading as before.

I don't snap straight to the held track: that would make a kink, and clamping mimics a real turn. The new track is wrapped into 0–360. A test case where the aircraft is stuck mid-turn should show the extended legs following the turn.